The DSA key loading has two nearly identical routines, one for public PEM keys and one for private ones. Each fetches p, q, g and y, checks that they are complete, and rejects a q longer than 160 bits. Only the private one also fetches x. Because the checks are copied, a fix to one can easily miss the other. I want one loading path for both kinds of key, with the same validation and the same error wording, and the existing public and private entry points kept as they are. The example NVS sources should also be confirmed to build and open with the test private key.

Right now `read_public_pem` calls `read_pem(path, false)` and `read_private_pem` calls `read_pem(path, true)`. Both then pull the FFC P, Q and G parameters and the public key into `impl_t`. The private one also pulls `OSSL_PKEY_PARAM_PRIV_KEY` into `x`. Each fails with its own message, "incomplete DSA key" or "incomplete DSA private key", and each repeats the 160-bit check on q. The two bodies differ only in the `read_pem` flag, in whether x is needed, and in the failure message.

I'll add a private static helper that takes the path and a `with_private` flag. It passes the flag to `read_pem`, fetches x only when the flag is set, and requires x only in that case. Both public functions become one-line wrappers around it. I could have made the private reader call the public one and then add x. But the parsed key object is local to each reader, so that approach would mean parsing the file twice or widening an interface, and a single flag is simpler. The helper needs a declaration next to the constructor in the class's private section. I'll also note beside the q check that the signature fields hold 20 bytes each, since that is why the limit is 160 bits.

One visible effect is that the private path now reports "incomplete DSA key" rather than "incomplete DSA private key". Any test or caller that matches the old text still needs a look. For coverage, a test should walk the examples directory and build every `.txt` source with the test private key, which goes through the private-key path. For each source it should assert a zero exit status, a record count above zero, a file name equal to the source's stem, and a category other than unspecified. It should also require at least four sources, so that an empty directory cannot pass.